Our sources and tests no longer share one layout. Many lines run far past the column limit the rest of the code keeps, with long constructor calls, test expectations and comments left as single wide lines, and include lists and using-declarations are out of alphabetical order in places. This makes side-by-side review and diffs hard to read and invites noisy reformatting in unrelated changes. I want the viewer tests and the files around them brought to one consistent format: wrapped to the limit and with sorted includes. Nothing they do should change.

The viewer page test file is full of lines that run well past the width the rest of the project keeps. Examples are the `formats::ViewerWriter` constructions with their option braces and `fakeThree(dir)` on one line, the `EXPECT_EQ` and `EXPECT_NE` checks that carry a long path expression and a long expected string, and the one-line body of `fakeThree`. The file's opening comment and the one about the reused buffer in the base64 test are also wrapped at a wider column than the code. The files that change with it have the same problem. The viewer writer has long comments and a long warning string in `threeScript`. The scene file and OBJ mesh tests have long `EXPECT_EQ` lines, and their includes and using-declarations are out of order, for example `hostsim/host_error.h` sits before the `formats/` headers and `using testkit::ScratchFolder` comes before the `hostsim` ones.

My plan is to run the formatter over these files rather than rewrap a few lines by hand. A hand rewrap would fix the worst lines and leave the next change to reflow whatever is still off. A full run produces the layout the tool will keep producing. Most argument lists then break after a comma and align the rest under the opening parenthesis; where that does not fit, the break comes right after the opening parenthesis. Each trailing `<< "message"` that does not fit goes onto its own continuation line, and each one-line `for` body that does not fit is pushed to the next line. The include blocks and using-declarations get sorted alphabetically.

The only real risk in a reformat is changing meaning, so I check the spots where text is split. The warning in `threeScript` is split into two adjacent string literals, "...VISTRELLE_THREE to three's " and "build/three.cjs); ...". The space has to stay at the end of the first piece, or the message reads "three'sbuild". The raw string passed to `dir.write` in the scene test moves onto a new line after `readSceneFile(`. Its content, including the embedded newlines and indentation, stays byte for byte the same, and the JSON does not care about that whitespace anyway. The base64 alphabet in `referenceBase64` moves to its own line as one unbroken literal, so no split is inside it. The expected script strings in the empty-mesh test are also kept whole.

Reordering includes is only harmless if each header includes what it needs and does not rely on `hostsim/host_error.h` coming first. The reordered files probably satisfy this, since the headers are meant to stand alone, but a build of every target after the run confirms it. The using-declarations are independent of each other, so their order does not matter.

Reflowed comments must keep their words. In the comments about the viewer's files, the reused buffer and little-endian floats, only the line breaks move. The expression structure must also survive: wrapping `referenceBase64(...) + "\");\n"` across a line or splitting the `frames` initializer leaves the values exactly as they were.

No test needs new assertions, because behaviour does not change. The existing tests are the check. The viewer page tests, the base64 tests that compare against `referenceBase64` for every length, and the scene round-trip and OBJ reading tests should all pass unchanged after the run. Running the formatter a second time should leave every file untouched.